Limb multiplication needs a regression test for one rare case. In some column, the accumulated sum plus its carry has a top word that is an exact multiple of the base. The kernels divide that top word first, and the remainder there comes out zero. The existing comparisons against GMP use general operands and almost never reach this case, so a mistake in it could go unnoticed. I want fixed operands that provably reach this state at several lengths, multiplied by all-nines operands of equal and one-greater length, with the products checked against GMP.

The existing test, MultiplicationAgreesWithGmpAtEveryLength, compares MultiplyLimbs with mpz_mul at every length. The operands there probably do not steer any column toward particular values. A column is formed as the carry from the previous column plus the sum of x[i] times a limb of the other factor. Its top word, High(column), is divided by kLimbBase first. If that top word is exactly k times kLimbBase, the division leaves remainder zero, and the split of the low part then starts from that zero. That path may be handled wrongly, and general operands will essentially never produce it.

I build the inputs deliberately. The first factor is n limbs of a repeated value t, with a different last limb x. The second factor is all kLimbBase - 1 limbs, so column k is easy to predict. I pick t and x so that column n - 1 lands on the multiple I want. The cases are 19, 20, 57 and 114 limbs, with multiples of 1, 3 and 6, so the top word takes a few different quotients. Each case is multiplied by n nines and by n + 1 nines. That covers both equal and unequal lengths, which likely take different kernel paths. Lengths above kMaxLimbs are skipped.

The constants are easy to get wrong, so the test first recomputes the column and its carry the same way the kernels do. It asserts that High(column) equals multiple times kLimbBase before checking anything else. If that assertion fails, the case no longer reaches the target state and needs new values, rather than passing silently. The product is then converted with ToMpz and compared exactly against mpz_mul, with the lengths reported on failure. If a kernel proves wrong on this case, its fix goes in that kernel's source file, not in this test.